The rules that decide a window-following frame's scale sit inline in the window setup and refit code. A Fixed request keeps its factor, a minimized window's empty drawable leaves the frame as it is, and a plain window's drawable counts as a frame only when it has the frame's shape. Because these rules live there, no test reaches them without a real window. I want them checkable on their own from the frame-scale tests. I also want the line-width test to show that one draw's stencil marks do not spoil the next, and that blending happens only once.

Today ChosenScale in the window code returns the Fixed factor, or otherwise reads the drawable and returns NativeScale or AutoScale of the native frame. RefitFrame bails out early for Fixed and for an empty drawable. SetUpScaling's fallback decides inline whether the drawable is itself a frame: it compares FrameSizeAt(NativeScale) with the drawable size and falls back to 1.0 if they differ. Each of these branches needs a window and a video system, so the frame-scale tests reach NativeScale, AutoScale and ScaleWithin but never the choice that is actually made.

I plan to move the decisions into plain functions next to NativeScale. FollowingScale takes the request, the drawable size, the measured cost and the refresh rate, and returns an optional K. It returns nothing for a Fixed request or for a width or height below 1. For Native it returns NativeScale, and for Auto it returns AutoScale of the native frame's cost. DrawableScale returns the native K when the frame at that K matches the drawable exactly, and kSmallestScale otherwise. The window code then becomes thin. RefitFrame returns when there is no followed scale. SetUpScaling uses value_or(frameRequest.factor), so Fixed still starts at its factor. The fallback calls DrawableScale through AllowedScale. I use an optional rather than a sentinel like 0 because an empty drawable and a Fixed request both mean "leave it alone", and an optional makes a caller handle that case before using the value.

In the frame-scale test, FollowingScale for Native should give 1.8 at 1920 x 1080 and kLargestScale at 16384 x 12288. That second case replaces the direct NativeScale check. Both a 0 x 0 drawable and a Fixed 2.0 request should give nothing. DrawableScale should give 2 for 1600 x 1200 (800 x 600 units at twice the density) and 1 for 1920 x 1080, whose shape is wrong. I drop the 1.8-at-1440 case from the ScaleWithin table. I keep the GL-cap cases at 16384, 4096 and 4095, and the case where 2.0 within 700 falls to 1.0. The ScaledLineWidth check shrinks to the one case that matters: 0.3 at K = 2 becomes 2, never 0. I drop the unchanged 0.3-at-K = 1 case.

The line-width test currently clears the stencil itself every iteration and then reads the whole stencil back, expecting all zeros. That shows cleanup only through a readback. I would rather stop clearing the stencil between iterations, which makes a leftover mark from one draw visibly clip or double the next. The cases stay the same: 1.5 and 3 at K = 1 and 2, 3 at K = 8 with an injected 7.375 limit, and 1.5 at K = 3 with a limit of 2. The last two are where side-by-side lines replace one wide line.

For pixels I drop the per-pixel EXPECT_NEAR against 128. The expected values in the comment are 153 for one blend and 204 for two. That probably depends on a non-black clear colour set in the fixture, which I still need to check, since this loop no longer sets its own. I count pixels above 128 across the horizontal line and along the vertical one, both of which should equal the expected rows. I also count any pixel above 160, which should be zero. The three counts go into one tuple comparison tagged with the width and scale, so a failure names its case.

Putting the two line endpoints in a small array and looping over them keeps the draw compact. The test still restores LimitLineWidth(0) and the designed frame at the end. Other callers of the removed ChosenScale probably do not exist beyond RefitFrame and SetUpScaling, but I will search before deleting it.